The script code to font code conversions give results that depend on where they run. Shift_JIS codes go through the platform's converter and a UTF-8 round trip. EUC-JP codes are remapped by hand-written arithmetic that accepts any byte pair in range, whether or not a character is assigned there. Both should come from the project's own code page 932 table. Then a given code turns into the same glyph on every platform, and unassigned codes come back as 0 instead of as a made-up character.

Right now `ShiftJisCodeToUtf16` passes codes below 0x80 straight through and maps 0xA1–0xDF to half-width katakana with an offset. It rejects every other code below 0x100 and everything above 0xFFFF. The two-byte codes it hands to `platform::ShiftJisToUtf8`, then decodes the UTF-8 back with `Utf8ToUtf16Unit`, rejecting an empty result, "?", or leftover bytes. `EucJpCodeToShiftJis` does not consult a table. It treats 0x8E-lead codes as half-width katakana, then derives the Shift_JIS lead and trail from the JIS row and cell. That arithmetic yields a plausible code for any lead and trail in 0xA1–0xFE, assigned or not. The result is that glyph lookup relies on whatever the platform converter does, and the EUC-JP path never checks whether a character exists.

I want both functions to run through the charset conversion module's code page 932 table, one character at a time. Glyphs are made once, so the cost of building a tiny string doesn't matter. I could keep the arithmetic and add a validity check, but that would be a second source of truth beside the table. Going to UTF-16 directly also drops the UTF-8 detour. I take out the platform include and the special cases for half-width katakana. The table should cover those, and the test will confirm it.

There are some edge cases. Codes up to 0xFF now go in as a single byte, not a two-byte string with a leading zero. Anything above 0xFFFF is rejected before the byte split. For Shift_JIS I accept only one UTF-16 unit that isn't '?'. A real '?' never gets that far, because codes below 0x80 return early. Code page 932 should map only into the BMP, so one unit is enough. For EUC-JP I treat an empty result or "?" as failure, return a single-byte result as that byte, and rebuild two bytes as lead times 256 plus trail, rejecting any other length. Lone bytes from 0x80 to 0xFF in EUC-JP probably come back as "?" and so give 0, but that depends on the module and I should check it. `Utf8ToUtf16Unit` stays, since other callers probably use it.

The test needs to fix known values. 0x82A0 must give 0x3042, 0x8140 the ideographic space 0x3000, single-byte 0xB1 0xFF71, 'A' itself, and the unassigned 0x85A0 must give 0. On the EUC-JP side, 0xA4A2 must give 0x82A0, 0xA1A1 0x8140, and 0x8EB1 0xB1.